Issuing an invoice currently signals an ordinary refusal, such as a customer-ID or limit rule choosing not to issue, by throwing an exception. Refusals should come back as a normal outcome the caller inspects. Real failures should still throw, and this simplified-invoice test should follow the new contract.

The simplified-invoice test calls EmitirFactura inside a try block. It reads the issued id from the return value and catches FacturaNoEmitida to fill motivo from Description(). A refusal is an expected business outcome: the document and series are chosen from the customer's id and the limit, and sometimes the answer is "no". Routing that through an exception mixes it up with genuine failures such as FalloEmision. EmitirFactura now returns a Resultado<qint32, PasoEmision>, so the test has to branch on Hecho() rather than catch. I also want motivo to be const, filled in one place by the shared Refusal helper, which other tests use too.

When r.Hecho() is true, the id comes from *r and the stored rows are read as before. Otherwise, the existing checks stay in place: no Facturas row is written and no number is drawn. The CounterSaleTest and AmountsCheckTest tests, and the billing window, switch the same way, each inspecting the result instead of catching. FalloEmision remains an exception. The test should still compare the refusal text, and the unchanged row count, for every case.